The pre-5874 database dump runs as root. It writes its dump and message log into the database directory by plain path: `pgsql-32bit.sql` and `pg_upgrade_dump.log` under `${PGDATA}`. That directory belongs to the database's owner. Whatever they leave at those two names gets followed and written by root: a symbolic link to a system file, or a second hard link to one. Root's files elsewhere on the volume can end up overwritten.

The dump should always land in fresh, root-owned, single-link regular files at those names. Anything else the owner left there should be kept, moved aside and logged, never written through. A failed dump must still never fail the run.

Today `UPDTDumpDatabase` writes a small shell script to `UPDT_DB_DUMP_SCRIPT`. The script starts the pgsql service and runs `/usr/bin/pg_dumpall -U postgres --disable-triggers -f ${PGDATA}/pgsql-32bit.sql`, redirecting its output to `${PGDATA}/pg_upgrade_dump.log`. Then it stops the service. Both target names are resolved by pg_dumpall and the shell at open time, inside a directory whose owner can put anything at those names. Root then opens and truncates whatever is there. A symlink to a system file, or a hard link to root's own file on the same volume, both get written. Checking the names first in the updater and then handing over the path would leave a window in which the owner swaps the entry.

I want the updater to make the two files itself and hand them to the script already open. The boot-backup work is adding `UPDTDescriptorPath`, which gives a child the path `/proc/PID/fd/N` for a descriptor the updater holds. So I can emit `-f /proc/PID/fd/N > /proc/PID/fd/M 2>&1` into the script and keep the script otherwise byte for byte. Those paths reach exactly the open files, whatever is renamed in the directory afterwards. The header comment says the path works with close-on-exec set, so I don't need to leak the descriptors into children. Using `O_NOFOLLOW` on the name alone would not be enough, because it stops links but not a second hard link to root's file. After opening I have to `fstat` and require a regular file with uid 0 and `st_nlink == 1`.

For what does not qualify, I move it aside rather than deleting it, since it is the owner's property. The new name is `NAME.moved-aside-uidOWNER` in the same directory, and I log "NAME of uid OWNER moved aside as …". Then I create a new file exclusively at the name. A hard link to root's file shows up as uid 0 but with more than one link, so it is moved aside too, under `uid0`. A symlink keeps its link type after the rename. Root's own single-link file of that name can simply be reused. I still need to decide what happens if the aside name is itself taken. Whatever goes wrong here must only be logged, because the function's contract stays that a failed dump never fails the run.

The header comment for `UPDTDumpDatabase` needs to describe the new behaviour. The existing test also has to stop treating `pg_dumpall` as a recorded program stub. It can no longer see the literal paths, and the stub cannot write into a `/proc` descriptor path. I'll make it a real shell script that appends `$*` to a log, writes `-- dump` into its fifth argument (the value after `-f`), and echoes `dumped`. The expected script then compares after replacing every `/proc/[0-9]+/fd/[0-9]+` with `FD`. The argument log must match that pattern. The files in `/volume1/@database/pgsql` must hold `-- dump\n` and `dumped\n`.

The new test, parameterised over planted link and planted hard link, chowns the database directory to 65534 with mode 0700. It plants both names at root files under `/volume1/@system`: a link for one case, a second name of root's file for the other. Then it runs the dump. It pins several things:
- the victims are unchanged;
- the dump output lands where expected;
- each final name is a regular, root-owned, single-link file;
- each aside entry exists with the right link type and uid suffix;
- the "moved aside as" log line appears;
- exit is 0 with no "Failed to dump pgsql database" message.

One thing I'll check while implementing is how `${PGDATA}` resolves through the `/var/services/pgsql` symlink. The directory I open must be the one the dump is meant for, and I'll open it without following a link at its last component where that applies.